Collection passes now have to stop and scan every registered thread, and that does not hold up under ThreadSanitizer. A thread blocked on the thread registry's lock cannot be stopped until it owns the lock. A stop that closely follows a wake can be lost. A deferred suspend signal can leave the recorded stack bound above frames the thread is still using. Reference counts are also not safe once a second thread runs. Stop-the-world, resume and join must behave the same in plain and sanitized builds, so that multi-threaded programs collect correctly.

Today the registry is guarded by a pthread mutex, and a condition variable is broadcast whenever a thread ends. A suspended thread parks in sigsuspend until a separate resume signal arrives. The suspend handler records the interrupted context's stack pointer, and captureContext trims it, as the bound for scanning. The multiThreaded flag is set only after a created thread has been pushed onto the registry. finish and awaitEnd take the mutex unconditionally so they can use the condition variable. This worked while only the registry cared about threads. Now the collector has to stop every other thread and scan it, which exposes three weaknesses.

The first is that ThreadSanitizer holds the suspend signal back from a thread blocked in pthread_mutex_lock until it owns the lock. A thread waiting on a lock held by the suspender therefore never acknowledges, and the suspender waits forever. I want a lock whose sleepers wait in sem_wait, which the signal interrupts in every build. My ovSuspendableLock spins briefly, then counts itself as a waiter and sleeps on a semaphore. Its state word keeps bit 0 for "held" and twice the sleeper count above it. unlock posts only when the old state shows waiters. A waiter that wakes and loses the race sleeps again, and a surplus post only costs one more test. awaitPost retries on EINTR, so a suspension that interrupts the wait runs its handler and parks, and the wait resumes afterwards. The registry uses this lock now, and the collector will use the same type.

The second is that TSan can lose a stop that comes right after a wake signal. Instead of that signal, the waker advances the wake generation and posts a per-record semaphore, and the parked thread loops on sem_wait until the generation moves on. I block the suspend signal while parking. Otherwise a nested handler could consume the post meant for the outer park, and this way a suspension that arrives in between stays pending until the park ends. That lets me drop the resume signal and its handler entirely, including ovThreadResumeSignal. Whoever calls that function still needs a look.

The third is that TSan delivers a signal at its next interception point, so the context's stack pointer may lie above frames the thread has since returned from and is now parking over. I use the handler's own frame address as savedStackPointer. It sits below the interrupted stack pointer, the red zone and the signal frame, and everything above it stays still while the thread is stopped.

The end condition variable also has to go, because it would need a pthread mutex again. A per-record endLatch semaphore replaces it. finish posts it once for threads that are not detached, and each waiter re-posts it so several joiners all pass. The post and wait order the result before the read, so awaitEnd no longer takes the registry lock. newRecord now initialises three semaphores and must destroy the ones it made if a later sem_init fails. freeRecord destroys all three. I export ovMultiThreaded and set it before the thread is spawned, so the new thread never sees plain counts and finish always takes the lock. The header gains the lock type and the new fields. The memory code gains a re-entrant collector lock and atomic retain and release.

Tests should cover several things under TSan and in a plain build. Repeated stop and resume while other threads contend on the registry must not hang. Back-to-back resume and suspend must never lose a stop. Several threads joining one thread must all get its result. Detached threads must be freed without any post. Stacks scanned while a thread is parked must keep its live objects.